Printed receipts and statements show the discount the way it was typed, as baht or as a percentage, next to the window's total and net. A percentage, or a payer rule, can leave total minus discount different from the net. Every printout should show the total, discount and net the payment actually books, so the paper adds up.

Right now billTexts copies LaTotal, EdDiscount, CoDiscount's index and LaNet straight into the print texts. The layouts then format the discount through a4DiscountText or a5DiscountText, adding " %" when the unit is percent. So a 12.5 % discount prints as "12.5 %" on A4 and "12.50 %" on A5. Any payer rule that changes what the patient pays never shows up in the discount. Instead of fixing each formatter, I'll work out total, discount and net from what a booking writes (bookingValues over m_sums, m_fee and m_net). The discount then becomes everything the patient does not pay, the total is discount plus net, and all layouts print the same strings. With no net standing, only the total is filled.

I still keep the typed box as typedDiscount, so a discount that is no number still stops the print. The unit field and both discount formatters can go. Tests should check that A4 and A5 print the booked total, discount and net even when a percentage was typed, and that a non-number still blocks printing.